The decision-table test file is not laid out the way the project's code formatter would lay it out. One helper's parameter list runs past the line-length limit. One table row is wrapped although it would fit on one line. The trailing comments in the folder-ordering test sit at uneven columns. Running the formatter over the file therefore rewrites it, so a format check would flag it and unrelated edits would pick up formatting noise. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

Nothing here changes behaviour. The file just disagrees with the formatter in three places. In `file_base`, the second line of the parameter list holds both `remote_mtime` and `local_size`, and that line is too long. The formatter wants one of those parameters moved to its own line, which leaves `local_mtime` alone on the last line. In the `DecideFolders.EveryRowOfTheTable` table, the "l b with a conflict below" row is split before `&FolderLists::create_remote`, but the whole row fits on one line, so it should be joined. Its neighbours with `upload_below` and `move_below` already sit on one line, so this matches them. The "only a download below" row still has to wrap and stays split. In `CreationsParentsFirstRemovalsChildrenFirst`, consecutive statements carry trailing comments at different columns. The formatter aligns runs of trailing comments, so the comment after `remote_folder(key)` shifts right to line up with the one after the `LocalEntry` assignment, which loses its extra space. The "deleted on the drive" comment also loses its extra space so it sits in the same column. The "deleted locally" comment follows a longer statement and probably stays where it is.

I apply exactly what the formatter produces rather than adjusting lines by hand to some other taste. The point is that the next formatter run over the file leaves it untouched. I also don't wrap these spots in formatter-disable markers, because nothing here needs protecting from the formatter.

I won't touch the table's entries, the key strings, or the order of the loop. The comment about key order and the map contents keep their meaning. No new test is needed: the existing tests should pass unchanged, and a formatter check over the file should report nothing to change. Other files may need the same treatment, which still needs a look.